When a bootstrap script, desktop entry or helper bundle copy already stands, a partial copy left beside it by a writer that was killed is never cleaned up. Ensuring the file again finds it in place and returns before anything looks at the leftover, so the leftover stays for good. Also, operations that end by ensuring the bootstrap entry only learn that an entry is open to other users at that last step, after they have already written things. Wanted: stale partials go once the real file is confirmed in place. A shared entry should be refused before the operation's first write, leaving everything as it was.

Today `ensure_script` refuses a reparse point and checks whether the path exists. For an existing script it runs `refuse_shared_entry`, reads up to `kBootstrapScriptReadMax` bytes and returns the byte comparison against `bootstrap_script()`, failing with `kBootstrapEntryDiffers`. `ensure_desktop_entry` does the same first steps and, for an existing entry, just returns `refuse_shared_entry`. Only a missing file reaches `place_text`. The file layer's `place_new_file` does drop a stale partial when its target exists, but these early returns never get there. So a `.partial` left by a killed writer, after another run had placed the file anyway, lingers beside a file that is fine.

The second need comes from callers. An operation whose last step is `ensure_bootstrap_entry` can write several things first, and only then hit "Bootstrap entry open to other users refused". I want a way to find that refusal up front without writing anything.

I'll pull the read-only part of each function into `script_in_place` and `desktop_entry_in_place`, each returning `Result<bool>`. `ensure_script` and `ensure_desktop_entry` then call these. When the file is in place, they call `safe_fs::keep_existing_file` (which drops the stale partial and ignores any failure) and succeed. Otherwise they place the file as before.

The new `refuse_shared_bootstrap_entry` runs `refuse_shared_bootstrap` and both in-place checks in `ensure_bootstrap_entry`'s order, so the rules cannot drift from the real step. Duplicating the checks would invite drift. Calling `ensure_bootstrap_entry` earlier would write.

The new check passes through only the `kBootstrapEntryShared` error. A differing script, an inspection failure or anything else is swallowed. That refusal should still come at `ensure_bootstrap_entry`'s own step, behind whatever the operation checks before it, so the order of refusals callers see does not change. Because it stops at the first error, a shared entry that comes after some other failure is not reported early. That is fine: `ensure_bootstrap_entry` checks everything again anyway, which also covers anything that changes between the early check and the real step.

Edge cases:
- A script that differs is refused before any cleanup, so its partial is left alone.
- A partial that is a symlink (to a file, or to nothing) must go as a name without following it; the file-layer change handles this.
- The helper bundle gets the same treatment: `refuse_shared_bundle` covers the folder and the helper copy, and an existing verified copy also calls `keep_existing_file`.

I still need to look at which operations end with `ensure_bootstrap_entry` and call the new check before their first write.

A test should place the script, the desktop entry and a helper copy, then leave beside each a half-written file, a link to a file elsewhere, and a link to nothing. Ensuring again should succeed and remove the partial name. The file's bytes and stat should be unchanged, and the link target's contents must not be touched. A separate test should show that a shared entry makes the early check fail while nothing is written, and that other refusals are left to the later step.